When a humanoid robot's simulated control step throws, the failure is not contained, so one bad model can take down the whole process and every other device with it. Instead, that one robot's simulation should stop. Its calls, except the stops, should then fail with a message naming the robot and the cause, and its state should report the error. Separately, the tick-work figures in the loop statistics should be real elapsed time even when the robot runs on a manual clock, so they are meaningful in tests.

Right now the control loop calls the step with no guard. A throw escapes into whatever drives the clock. That can be the loop's own thread, or ManualClock::advance in tests. Either way it ends the process or poisons the other devices that share the clock. The tick-work stats are also taken on the loop's clock, so under a ManualClock, which stands still during a step, mean_tick_ms and max_tick_ms probably read zero. I'll catch the throw in SimLoop's fire_, since every device shares that. A non-std exception becomes "unknown error". I'll time the work on the steady clock and keep the stats there. Once faulted, start() and wake() must never step the loop again, and the handler runs exactly once.

In the humanoid, the handler should halt the device through its FaultInjector. After that, moveJ, getJointQ, torqueOn and updateParams all refuse with "simulation of <id> stopped: <text>". stop and eStop keep answering, and getState sets error with that text. I'll add a "step:<text>" fault to trigger this, and I'll document it and the real-time meaning of the tick fields in the header. Tests should pin the exact message, that the stops still succeed, that ticks stay frozen afterwards, and that tick work is non-zero on the manual clock.